Pictures that fully cover their area still have everything beneath them painted first, which wastes work on busy screens. Painting should be able to skip whatever a fully opaque picture will hide, without making each draw slower than it is today.

Today an Image can say how big it is and what it costs in memory, but not whether every pixel hides what is under it. Without that, the painter cannot leave out the area a picture will cover. Scanning pixels on every draw would cost more than it saves, so I answer the question once per image. I cache the result in a mutable flag guarded by a std::once_flag. The method is const, and images are probably shared across threads, as copiesMutex_ suggests. call_once keeps later calls cheap and needs no lock. For Context, I need a way to clip out a rectangle so the layers beneath skip the hole. I build it from the current clip extents joined with the hole, clip with the even-odd rule, and then put the old fill rule back.

For the scan, I flush the surface first and walk the rows by stride, not width. An alpha byte below 0xff means not opaque. A null data pointer also counts as not opaque. The scan assumes 32-bit pixels with alpha in the top byte. Surfaces in the RGB24 format leave that byte unspecified, so that case still needs a look. So does what surface() returns for vector drawings. An empty or degenerate hole leaves the clip untouched. Tests should pin down three things. A fully opaque image reports true. Changing one pixel's alpha to 0xfe makes it false. After clipOutRect, drawing lands outside the hole but not inside it, and the earlier clip still bounds it.